Test support can only write a player profile that picks the large layout and has nothing else in it. The new two-player roster tests need profiles with named players, clans and a current player, in either layout. So helpers need a way to write any roster before the game starts.

Today ChooseLargeLayout builds a CPlayerRoster with GraphicChoice set to 1 and then, in the same function, opens "Data\\Saved Data\\Profile.vlm" with modeCreate|modeWrite. It stores the roster through a CArchive, closes both, and returns false if the file will not open. The roster's contents are fixed inside that function, so a test that wants Aki of clan 1 as the current player in the small layout cannot reuse the writing part.

I'll pull the file and archive work out into WriteProfile, which takes a CPlayerRoster& and keeps the same path, open flags and false-on-failure result. ChooseLargeLayout then just fills in its roster and calls WriteProfile, so existing callers behave exactly as before. Taking the roster by reference fits the CArchive store. Adding parameters to ChooseLargeLayout would not scale to every roster field. Tests should check that a written roster's players and layout choice show up in the started game, and that ChooseLargeLayout still brings up 1280 x 1024.